Code that asks a node for one parameter, either by its name or by one of its channel names, gets no answer from `OP_Node`'s `getParameterOrProperty` and `getParameterOrPropertyByChannel`. Both should work on the node's own parameters, so callers can resolve references without a lookup of their own.

Today this file offers `findParametersOrProperties`, which walks a lookup list, but there is nothing here behind the single lookups. I will keep both to the node's own parameters. The name form uses `getParmPtr`. The channel form uses the parm list's `getParmPtrFromChannel`, which also hands back the component. On success each sets `node` to `this` and `parm` to what was found, then returns true. On a miss each returns false and leaves `node` and `parm` untouched. The time, the parm-list hint and the trailing flag have no use yet, so I leave them unnamed.

I could use the `findParmOrChannel` helper that the command code now calls, but these are two separate entry points. Merging name and channel lookup would blur them, so the name form does not fall back to channels. Tests should pin down that a known name returns this node and its parm, and that an unknown name or channel returns false. They should also check that a channel such as one component of a vector gives the right index. Whether the component is written on a miss still needs a check.